The settings-page tests that open the change-password form click its button and then look for the dialog right away. They pass no sign of when the click has taken effect, so the check may run before the form appears and fail intermittently. The tests should wait until the form is actually showing.

The `Shown` helper's `click` forwards to `userinput::click`. From how other tests use `userinput::click`, its second argument is probably a condition that it waits on before returning. Both `openPasswordForm` and the password test pass only the button. Straight after the click they query `ModalCard::shownIn<ChangePasswordDialog>`. If the card is shown asynchronously, or after an animation, that query can come back empty, and the test then fails with no real bug behind it. The related MCP and account tests are getting the same treatment, where each click is paired with the state it should produce.

I plan to add a small `passwordFormOpened()` on `Shown` that returns a predicate: "some `ChangePasswordDialog` is shown in the window". I will pass it from both call sites instead of repeating the lambda. The later `QCOMPARE(open.size(), 1)` stays in place. It still pins down that exactly one form opens. I still need to confirm that the helper's `click` accepts a condition and forwards it.